Two things about the database settings dialog need fixing. When I save a new database setup, such as moving from the local file to a server, or to another database or server, nothing tells me the program keeps using the old one until it is restarted. It should say so plainly after saving, and only when the target really changed. Also, "Testar Conexão" freezes the whole dialog while it waits on a slow or silent server. The dialog should stay usable during the test, show that a test is running, and show the result when it arrives.

Today the dialog reads ServerSettings once in the constructor to fill its fields and then forgets them. Saving writes the ini file and accepts quietly; the existing save test even checks that no dialog is shown. The test button is a local QPushButton whose click calls testConnection() straight away on the GUI thread. The tests rely on this, since they check dialogs.shown right after click(). A server that accepts the TCP connection and never answers therefore blocks the event loop until the driver gives up, and the user can't type or do anything else. The QApplication include is probably there for an application-wide override cursor during that blocking call.

For the save message, I keep the settings the dialog opened with as a member, m_opened, and compare them with what is being saved. The comparison has to mean "same store," not "same fields." Two file setups are the same store whatever host or database text sits in the hidden fields. A file setup and a server setup always differ. Two server setups are the same only when host, port, database, user and ssl all match. The password stays out of the comparison because it doesn't choose a different store. The notice text goes into a static nextStartText() so tests and any later caller use one wording. It is shown with Icon::None, since it is information and not a warning. The first save test, which goes from the default file to a server, now expects that single text instead of silence.

For the connection test, the code already suggests a synchronous call wrapped in a busy cursor, but that is the freeze itself. Instead I run the connect on a worker, probably through a QThread, and report back to the GUI thread. Only the GUI thread may show the message box. While the test is in flight, btnTestConnection, now a member so it can be turned off and on, is disabled. That stops a second test from overlapping the first. The busy cursor goes on the dialog itself rather than the whole application, which makes it both narrower and checkable through d.cursor(). When the answer arrives, the button is re-enabled and the cursor goes back to ArrowCursor whether the test passed or failed.

One edge case: the user may edit fields while the test runs. The test has to use a copy of the settings taken at click time, not read the line edits again later. The error path must produce the same "Não foi possível abrir a conexão…" text, with host, port and database, as the synchronous path did.

The existing connection tests change from QCOMPARE to QTRY_COMPARE on dialogs.shown, because the answer now arrives later. The refused-connection test also checks that the button comes back enabled.

The new test sets up a local QTcpServer that holds every incoming socket until it is let go. After the click it checks that the button is disabled and the cursor is busy. It waits for the held connection, then retypes edtUsuario and checks that the new text took, which only works if the event loop keeps running, and that no message has appeared yet. Then it aborts the held sockets and waits for exactly one message with the "Banco de Dados" caption and the expected prefix. Last, it checks that the button is enabled, the cursor is the arrow again, and the dialog is still visible. A data-driven save test covers file to server, server to file, another database, same server and file kept, checking when the notice appears, its wording and its icon.